When a dump is written as both a tidy CSV and a NetCDF file, each writer runs the QARTOD reading tests separately. The work is done twice, and nothing ensures that the two files carry the same test flags. The tests should run once and feed every output, and a writer used alone should still produce its own flags.

Today TidyWriter owns a ReadingQc built from settings_.qc.reading. For each reading it fills a QcReading with the time, value, at-sensor-limit note and conversion flag. That flag is kFlagBad for readings left out for their time, otherwise FlagOf. Because the spike test looks one reading ahead, Add hands back the previous reading's flags, which is why rows_ double-buffers and Finish calls Flush. NetcdfWriter repeats the same loop against its chunks. So the two outputs duplicate the test state and could disagree.

I'll let the constructor take an unowned ReadingTests pointer that defaults to nullptr. With nullptr, the writer makes its own instance in a unique_ptr and feeds it each line at the top of OnReadings, before the early return. That ordering matters for lines whose stamp fails. Rows then ask tests_ for CompletedBy(i) and, at Finish, for Last. Left-out readings stay bad here, and the tests probably fold the conversion's flag 4 into their aggregate. NetcdfWriter gets the same constructor argument. Whoever shares the tests must feed them ahead of both writers. A test should check that the CSV and NetCDF flags match, including the last reading and any left-out ones, and that a shared instance gives the same flags as an owned one.